When a write plans to create a file that does not exist yet, and another program creates it before the write moves its own version into place, the write silently overwrites it. The rollback that follows can then delete it. The same happens when a later file in the plan is an earlier one reached under another spelling, such as a symlinked folder or a Windows name with a trailing dot. A file the write did not touch should stay exactly as found. The write should fail as stale, roll back only what it changed, leave no key or temporary files behind, and keep writes enabled.

In phase 1, `Transaction` walks `plan_.files` and calls `Replace` for each file against its journal entry. Any error goes to `FailAfterJournal`, which hands the whole journal to `journal::FailAndRollback`. `Apply` uses `files::WriteAtomicMode` for every file it does not delete, and that call replaces whatever sits at the target. A file planned as new (`!f.target_revision.exists`) therefore overwrites a file that another program made in the meantime. It also overwrites a file this write already produced earlier under a spelling that planning could not tell apart. If a later step then fails, the rollback restores that entry to "absent" and removes a file the write never owned.

There are two separate problems here. The first is the move itself: creating a new file must not go over an existing name. The second is the rollback scope. When file k fails before the write changed it, whether a revision check went stale or the create found a name in place, neither file k nor any file after it was touched. Those entries should not be restored, because restoring them would undo someone else's content or an earlier file of this same write.

For the move, I want a create that succeeds only while nothing is at the target. The atomic writer can take a no-replace option. A new `CreateAtomicMode` would use it, keep the found name, remove its temporary file, and fail in a way that `platform::IsTargetExists` recognises. `Apply` uses it only when the plan says the target did not exist, and keeps `WriteAtomicMode` otherwise. In `Replace`, an `IsTargetExists` failure becomes `Stale("Agent configuration target changed while writing")` and skips the existing "did the move go through" reasoning, since the target plainly was not ours.

To track whether the target was touched, I keep a flag `untouched_`. It is true from the start of `Replace` through all the checks. It turns false just before `Apply`, and turns true again on the target-exists failure. The loop then sends errors either to `FailAfterJournal` as today or to a new `FailUntouched(i, err)`. `FailUntouched` first removes any leftovers of entry k through `journal::RemoveTransactionLeftovers` on a copy of the journal holding only that entry. If that succeeds and k > 0, it truncates `journal_.entries` to the first k and rewrites the journal. I ignore the write error deliberately, because the rollback rewrites the journal after its first step, and a failure here fails that step too. If the leftover removal fails, the journal stays whole, and the rollback ends unproven instead of pretending all is clean. When k is 0, no file was replaced yet and `failure_replaced_` is still false. The rollback probably then has nothing to restore, but I still need to check how `FailAndRollback` treats a whole journal in that case.

Edge cases include a target that appears during an earlier file's write rather than just before its own move. Another is file k being the first file, so nothing was written yet. A third is the alias case, where the first file comes back through a symlinked directory on POSIX or a trailing-dot name on Windows. Files after k must be dropped along with k, since none of them were reached.

The fault harness needs a way to create a file at a chosen step, a "plant" action with a path, alongside fail and kill. The test should cover each case above. It should check that the planted or aliased file keeps its content and mode, that the files before k are rolled back to their pre-state, and that the result is stale. It should also check that no file under the root contains the key and that no temporary or `.rollback-` copy remains. Finally, it should confirm that writes stay enabled.